The wood effect's tests still go through the whole recipe machinery. To check that a strange wood type gets corrected, or that the wizard picks its settings in the right order, they build a CFilSpec, set its XformIndex, allocate a dummy canvas and call Validate or AutoChoose on it. That couples a single effect's tests to the recipe layer. These checks should run against the wood effect's own validation and auto-choose, with no recipe object, and still catch the same mistakes.

Right now two wood tests lean on the recipe layer. The validation test builds a CFilSpec with XformIndex set to kWood and woodType set to 9, calls Validate(640, 480), and expects 1 with woodType reset to 0. The wizard test builds a CFilSpec and a 64×48 CDADC, seeds with CrtSrand(8), calls AutoChoose, then reads filSpec.Wood and filSpec.Selection.smoothing. The canvas size and the index lookup have nothing to do with what is being checked. They are only there because the recipe dispatches through them. The other effect tests are moving the same way, toward per-effect WoodValidate and WoodAutoChoose style entry points, so I want wood to match them.

I will validate a plain WoodParams whose woodType is 9 through WoodValidate, and expect the return value 1 and woodType 0. For the wizard I will pass a WoodParams and an AreaSelection to WoodAutoChoose after the same CrtSrand(8). Then I check the five fields against the draws made in order and the smoothing against the selection. Because the seed and draw order are unchanged, the expected values should still line up. That holds only if WoodAutoChoose consumes randoms exactly as the dispatched path did, so I need to confirm it. Once these changes are in, this file no longer needs the recipe/recipe.h include, so I will drop it. The later half of the validation test, which renders a block that skipped Validate, stays as it is.